In Fischer random (chess960) games, the castling moves this function generates follow only the standard e-file king and corner-rook layout. Castling should be produced as king-takes-own-rook for each side that still has the right and is legal now, king side first.

Today castling_moves bails out when castling_rights is absent and otherwise reads the rights letters. Per its comment, only the four letters that play castles by count are honoured. From there it builds moves against the fixed home squares. That is wrong for chess960, where the king and rooks start on arbitrary files. Other parts of the engine are moving to a king-takes-rook encoding for chess960: legal_list, parse_san, castling_alias, and the transposition key that now records castling rooks. This generator has to emit the same move shape, or the lists will disagree.

So for chess960 I take the per-colour plans and bits from castling_plans. For KING_SIDE then QUEEN_SIDE, I push Move(king_from, rook_from) when the bit is set and castling_legal_now passes, then return early. The standard path stays unchanged. A test should use a chess960 position where the king is next to its rook, and where the king lands on its own square. It should check the order and that no castle is emitted while in check.